The colour-transform source and its header do not match the project's formatting style. The include block is out of order. The tag list in readShaper is wrapped differently from how the formatter would wrap it. The continuation parameters of ColourTransform::Make and ApplyInBands are misaligned. Bring these files into line with the formatter so that later diffs show only real changes and format checks pass. Behaviour must not change.

All of this is whitespace and ordering. None of it affects what the code does. In the source file, <climits> sits after <vector> at the end of the standard includes instead of in its sorted place after <atomic>. The braced list of AToB, BToA, DToB and BToD tag signatures that readShaper loops over is aligned under the opening brace, and the formatter would break it after the colon and indent it instead. The second parameter of ColourTransform::Make is one column short of aligning with the first, both in the definition and in the header declaration. In the header, the ApplyInBands template signature is split over three lines, and the formatter packs it into two.

I'm letting the formatter's output decide every case rather than tidying by hand, so that running it again is a no-op. Moving <climits> is harmless because standard headers don't depend on each other's order. The loop keeps the same ten tags in the same order, so the early return for profiles that carry their own tables is unchanged. The default bandRows of 64 also stays the same. There is nothing to test beyond a clean build, existing tests passing, and the format check reporting no differences. Other files probably need the same pass, and that still needs a look.